The CAD output test saves the sample case as DXF and checks the entities by dumping the file, but nobody ever sees whether a real CAD program can open and draw that file. A drawing can pass the entity checks and still look wrong, or fail to load, in an outside reader. We want the test to have an independent CAD application render the saved DXF and put the resulting picture alongside the other screenshots. The test should fail if that reader rejects the file. This gives reviewers a visual check made with someone else's parser.

Right now TheFileMenuSavesTheSampleCaseAsDxf drives the file menu, writes the DXF, and then inspects a dump of it. It checks that HATCH entities are absent because the polygon layers start off, and that ARC entities exist on SLIDE_N. All of that comes from our own reading of the file. If our dump and our writer agree on some mistake, the test stays green while LibreCAD or AutoCAD would show garbage.

I want LibreCAD's dxf2pdf to read the file with its own parser. Its exit code becomes an assertion, and its stderr becomes the failure message. The build probably passes the LibreCAD binary path as BRIXO_LIBRECAD. I still need to check that this define exists next to BRIXO_PDFINFO in the build files, and that both are only set when the tools are found. dxf2pdf with -a writes the PDF beside the drawing under the drawing's own name, so I compute that path by swapping the extension. I don't pass an output path.

The PDF that dxf2pdf writes claims a page about a thousand times too large. A DPI-based raster would therefore be enormous. I use pdftoppm with -scale-to 900 and -singlefile instead, so the picture is sized by pixels and not by DPI. There is no separate define for pdftoppm, so I find it in the same directory as pdfinfo. That should hold for a poppler install, though probably not everywhere. The output goes to BRIXO_SCREENSHOTS when that is set and not empty. Otherwise it goes to TestFolder(). I create the folder first, because pdftoppm will not create it.

Each process waits up to 60 seconds. A timeout makes waitForFinished return false, and the assert catches it. Using ASSERT inside a void helper only returns from the helper, which is acceptable because this is the last step of the test. The test should pin down three things: LibreCAD loads the file with exit code 0, the rasterizer succeeds, and a PNG named CadOutput_librecad.png exists in the screenshot folder.